Wayland test sessions that start the desktop portal collide when tests run in parallel, or when two test runs share a machine. The portal's wlr backend writes every screenshot to one fixed file in /tmp, so one session can read another's screenshot. Sessions with a portal should take turns machine-wide.

Today the header comment says the tests that take screenshots take turns, but nothing makes that hold across processes. The wlr backend writes each screenshot to the same fixed file in /tmp, so two concurrent sessions with a portal can overwrite each other's image. Any in-process mutex would only cover one test binary. I want the turn to span every test run on the machine, so I use an advisory lock on a file beside the screenshot file: open /tmp/ph-wayland-portal.lock with O_CREAT and mode 0666, and flock it with LOCK_EX.

The WaylandSession holds the descriptor in a UniqueFd member for its whole life, so the lock drops when the session is destroyed or the process dies. That also covers crashes. O_CLOEXEC keeps child processes from inheriting the lock. I declare the member first so it is released last. Sessions with Portal::None skip the lock entirely. If open or flock fails, the constructor calls Fail and returns.

A test should show that a second portal session blocks until the first one ends.